The credit panel always puts its second line 15 pixels below the first. That spacing suits the built-in town's artwork. An imported town's own credit text can use letters of any height, so its two lines can overlap. Imported credits need to stay readable, and the built-in layout must not change.

Right now drawCredit writes both credit lines from creditLine(map, 0) and creditLine(map, 1) twice: a yellow shadow offset by one pixel, then black on top. The vertical positions are fixed at 14 and 29, with 15 and 30 for the shadow. That gap matches the built-in sheet. When map.city.credit is set, the text probably comes from the imported town, and its glyphs are not bounded by that 15-pixel spacing. So the second line can run into the first.

I keep the fixed 29 for the built-in case so that its look stays pixel-identical. For an imported credit I place the second line a full font height below the first, at 14 + font.height. The shadow still sits one pixel lower at y2 + 1. The first line stays where it is. A test should check both paths: without an own credit, the second line lands at 29/30, and with one, at 14 + font.height and one pixel below it. I should also check that font.height is the font actually in use here, and that a tall font still fits the panel within frameHeight.